When the server signals a new match day, the client does not play its team's turn for that day again. It treats the turn as already done because of the previous day's mark. Each new day's turn should be played, and the client should then go back to waiting.

In the Netzschleife test, the client walks its day on the server's signals. After SIGNAL_NEUER_SPIELTAG it advances two steps and lands on the expected state sequence. The test stops there, so nothing checks what happens to the turn itself on the new day. The likely cause is a "turn played" mark that survives from the previous day. On the new day the client sees it and skips straight past its own move. The mark should be tied to the day, or cleared when the new-day signal arrives. Skipping the check on later days would be wrong, because within one day the mark is still needed to avoid playing twice.

The test should walk three more steps after the new-day sequence. It should then require that gespielt holds team A twice, once per day, and that Ablauf_Zustand ends in ABLAUF_CLIENT_WARTET. That pins both that the turn is replayed and that the client settles afterwards instead of looping. The fix to the client's flow lives elsewhere and still needs a careful look.